When a picture has no valid desktop thumbnail yet, it is decoded and its thumbnail is written to disk before the picture reaches the window. Writing that file takes a while, so the picture, including one wanted at once, shows up later than it needs to. The picture should be delivered first and the thumbnail written afterwards.

Today `decodePicture` goes through `loadThroughCache`, and that function calls `cache.store` right after a successful decode and before it returns. The picture loader only posts the result to the window's thread after `decodePicture` finishes, so every thumbnail write sits in front of delivery. I want `decodePicture` to take an optional flag that asks for the store to be left to the caller. It should hand back a callable in `DecodedPicture`, empty when no thumbnail was made. Other callers keep the old default, where the store happens at once. The callable captures the made thumbnail by value, together with the cache pointer. I would sooner return a callable than expose the thumbnail type in this header, because then the header only grows a `std::function`.

In the loader, the worker posts `deliver` first and then calls the store, inside a try so that a failed write only costs a decode next time. A stopped decoding keeps its old path: nothing is posted and the file goes back on the queue. The list workers' wait also needs a look, because the urgent worker now stays busy while it writes. Tests should check that the thumbnail is still written when the store is deferred, that it is never written when none was made or the decode stopped, and that the default path still stores immediately.